A scan can walk into a folder that is one of its own ancestors, for example through a bind mount or a directory loop, and so descend without end. Such a folder should be captured empty and reported as a loop. The command-line tool should print a message, and the desktop program should stay quiet.

The observer interface already has quiet hooks for unreadable folders and unreadable archives. Nothing tells a caller that a folder turned out to be one of the folders it lies in. I plan to detect this in the directory scanner by comparing device and inode against the levels on the current path. When they match, the folder is captured empty, because the rest of the capture already holds its contents. A new virtual, folderLoop(path), reports it. Its default body is empty, so the desktop program says nothing. The CLI overrides it: it clears its progress line and prints "File system loop detected", as find does.

In the scanner each frame gets an identity and an onPath flag, both reset in pushFrame. Deep walks keep only the root and the lowest levels open, so reopening a parent through ".." has to check that identity before it is trusted. I am also tightening the Stop comment, since stop takes effect before the walk enters another folder. A test should build a loop and check three things: the looping folder comes out empty, folderLoop fires once with its path, and the scan finishes.